The software job tests lean on the demo data in two fragile ways. The November check in the mailing test expects branch 1's LIC-DIAG line on row 8 of the workbook. The "no data in the month" failure case counts on dealer 02 selling no software. Once the demo carries more software lines, for example from both order generations or from more branches, both assumptions can break and the tests fail for the wrong reason. The tests should find branch 1's LIC-DIAG row wherever it sits, and should get the empty-month case from a host that really holds nothing.

Today the November branch of the mailing test reads fixed cells. It takes the text of row 8, column 3 and expects "LIC-DIAG", then reads columns 6 and 7 of that row and expects 3600,00 and 1100,00. In the failure table, the "no data in the month" case runs the job against PLQK0PD02 on the ordinary demo host. It expects exit code 1 and "Brak danych" in the log, and its name says this works because dealer 02 sells no software. Both checks depend on the exact contents of the demo rather than on what the job itself does.

The software control now appears to count invoiced software lines from both order generations. The query sums over the QKF350/QKF020 pair and also over the QKF310/QKF010 pair. A richer demo, or that wider query, can put other rows ahead of branch 1's diagnostic licences. It can also give dealer 02 software sales. Either change would break the tests even when the job behaves correctly.

For the workbook I'll stop pinning row 8. I'll scan from row 8 to lastRow() for the row whose column 1 trims to "1" and whose column 3 trims to "LIC-DIAG". Matching the branch matters because another branch may carry the same part. I use ASSERT_LE on the row so that a missing line fails with a clear message instead of reading past the sheet. The 3600,00 and 1100,00 checks stay, with a comment saying what they mean: three licences received at 1200,00 and sold at a cost of 1100,00. The number-format checks on row 8 stay as they are.

For the empty month I could hunt for another demo library or month with no software. That would just swap one accident of the data for another. Instead, the case gets an `emptyHost` flag. When the flag is set, the loop builds a StandinHost that holds only the PLQK0PD02 and PLQK0PQ02 libraries, asserts that build() succeeded and prints errorText() if it did not. It then hands that host's odbcIni() to run(), the same way the dead-host case passes its own. The host lives in a std::unique_ptr scoped to the loop iteration, so it goes away before the next case. The comment in the test says that this end points the tests back at the demo. I still need to check in StandinHost that its destructor really restores the configuration the later cases depend on. I also need to confirm that the job, run against an empty library pair, reaches the "Brak danych" path rather than failing earlier on a missing table. The case keeps exit code 1, which makes the aggregate initializer spell out `false, 1, true`. I'll add `<memory>` for unique_ptr.

What the tests should pin down is the job's behaviour, not where rows sit in the demo. In November, branch 1's LIC-DIAG must appear somewhere with the expected purchase value and cost. When a host holds no software data, the job must log "Brak danych", end with code 1 and leave the stored library at PLQK0PD02.